When the homing panel opens for a board that is not configured, the status line should read "Board N is not a configured board…" with one space between the word and the number, whatever the number is. It currently depends on the number formatter for that space. The homing panel should also stop declaring a help topic of its own.

In Form_Load, when app_.isBoard(board_) fails, the panel disables the axis buttons and builds its message as "Board" + strSigned(board_). The literal has no trailing space, so the gap depends on strSigned. It probably pads non-negative numbers with a leading blank, in the old Str style, and gives nothing for a minus sign, so an out-of-range negative id would read "Board-1". I will put the space in the literal and format the number with strTrimmed. Then the text is the same for any id, and it does not depend on a sign rule. A test should give the panel an unconfigured board, negative ids included, and check the exact message and that the axis buttons are off.

The constructor also passes .helpTopic = helpTopicOf(layout.name). That is the only reason app/HelpTopics.h is included. I will drop the option and the include and leave the caption, size and mdiChild values as they are. Whether other panels still call helpTopicOf, and what the form does with no topic, still needs a look.